When a backup is restored, each mode's preset and the current set are imported by re-reading their files from the backup folder at the moment each step runs. If a file changes or disappears mid-run, what goes to the processor is not what was checked beforehand. The restore should send exactly the presets read and validated before the run started.

Today importPresetStep takes only a path. Its action calls clickWithFile, which drives Command9 with that file. The step ends when Label9 reads kImported and no timers are enabled. restoreSteps builds one of these for every backup mode and one for current.ktv, each using in(job.folder, file). So the file is read again when its step comes up, long after any check. I want a second overload that takes an already read PresetSnapshot and calls importPreset(f, preset) on it. The snapshot is moved into the lambda, so it stays with the step for the whole run. The completion test is the same for both overloads, so I'll lift the inline lambda into a named imported predicate and share it. That keeps the two from drifting apart.

restoreSteps should then pass job.backup.modes[m - 1] and job.backup.current. The path overload stays in place for the operator-driven import. Because snapshot values now reach the form without the file dialog, checkValue needs to range-check every kind of control through operatorRange. Until now it range-checked only sliders and key shifts outside -6..6 and treated toggles, switches and list entries as always valid. A test should change or delete the backup files after the run is set up and confirm that the snapshot contents are what get imported.